Percent-encoding a name in place should work for long names too. A name of about 255 bytes made entirely of multi-byte characters grows to three times its length. It must encode fully into a buffer of exactly that size plus the terminator, without writing past it, and decode back unchanged.

PercentEncode rewrites a NUL-terminated buffer in place. Only high bytes and the percent sign turn into a three-character escape, so the worst case is exactly three times the input plus a NUL. Short inputs are covered, but nothing pins down this worst case at the length real names reach. If the implementation goes through a fixed-size scratch area or writes forward over input it has not read yet, a long all-high-byte name could be truncated, corrupted or overrun. I still need to check how the encoder handles this and fix it if it does, most likely by working from the end backwards.

The test builds a name of at least 255 bytes from a repeated three-byte character. It sizes the buffer to exactly three times that plus a NUL and puts a guard byte after it. It then checks three things: the encoded length is exactly triple, the guard is untouched, and PercentDecode restores the name. A short PercentEncodeText check with a mixed percent sign and high bytes also fixes the exact output form, which uses lowercase hex.